A server connection can only be used from one thread at a time. A heartbeat line cannot be sent while another thread waits in a receive on the same connection. Closing the connection from another thread does not wake that blocked receive, so the thread can hang. The codec and the transport also have no agreed layout for control and data parts, for an abort from below, or for the server-state request and its reply. The wanted outcome: concurrent writes and receives on one connection, whole lines that never interleave, and a close that promptly ends reads and writes on every thread.

Today a connection record holds the socket, the TLS object, one recursive `conn_lock` described as taken around TLS reads and writes, plain byte flags for `o_ndelay`, `nonblocking_on` and `reply_started`, and the receive buffer. Nothing marks a connection as being closed, and no lock covers a whole line. So I see two ways it can go wrong. Two writers can interleave parts of their lines. And if the lock is held while a read waits for the socket, a heartbeat writer stalls behind it. Nothing lets a closer tell a waiting reader to give up.

My plan is to shrink `conn_lock` to each single use of the TLS object, so no lock is held while waiting on the socket. A separate plain `write_lock` then serialises whole lines. It does not need to be recursive, because only the line writer takes it. I could widen `conn_lock` to cover a whole line instead, but that is exactly what would block the reader.

For close, I add an atomic `closing` flag. It is read with acquire ordering, so reads and writes that see it fail with EBADF. The wait code polls the socket in slices on a non-blocking connection, so there it sees the flag soon after it is set. The socket number and TLS object stay valid until `remote_release`. Closing the descriptor outright to wake a reader is tempting, but the number could be reused under a thread still polling it.

`nonblocking_on` becomes atomic because another thread may read it while it is being switched. `wait_limit_ms`, with -1 meaning no limit, lets the open exchange bound its waits. Since the struct now holds mutexes and atomics, I note that it is built in place and never copied or moved.

The shared descriptors also go in this header, with their wire sizes pinned: `strbuf` (a data len of -1 means no data part), the 12-octet abort control part, the ioctl request with `I_STR`, the 8-octet server-state fixed part, 20-octet entries, and a reply whose reason sits at offset 8. `offsetof` needs `<cstddef>`. Static asserts guard these layouts at compile time.

The transport's read, write and wait code has to honour `closing`, including the inline fast path for a single byte. The places that set `nonblocking_on` and the release path still need a look.

Tests should pin down several behaviours:
- A close from one thread makes a receive blocked on another return EBADF promptly.
- Lines written concurrently from two threads arrive intact.
- A heartbeat write completes while a receive is waiting.
- Every read and write after the close fails with EBADF.